The tempo tracker puts slow compound-meter pieces at the wrong metrical level. On the gm-tempi render, a 12/8 doo-wop and a 6/8 march at 54 dotted quarters have bars of four tracked beats lasting about 4.4 s. The slow-bar rule doubles them both, and the doo-wop ends up at three times its tempo. Both pieces should stay at their written tempo. The pieces the rule exists for, 7/8 tracked at half tempo, must still be doubled, and every other render and groove-lab should come out exactly as they do now. The file's header notes should record the outcome.

Today the level rules in stage 7 double the beat when the voted bar at the picked tempo lasts more than 4 s. Duration is the only condition. The slow 12/8 and 6/8 pieces on gm-tempi have bars of four beats lasting 4.4 s, so they cross that threshold and get doubled. The doo-wop then goes wrong twice: it is doubled here and later lands at three times its tempo.

When I read each rule's features on all five renders, the pieces this rule rightly doubles all have bars of seven tracked beats (7/8 at half tempo, 4.1 to 6.1 s). No piece with bars of up to four beats needs the rule. Raising the 4 s threshold cannot separate the two groups, because the good cases start at 4.1 s and the bad ones sit at 4.4 s. Beat count does separate them. So I will add a second condition: the bar must hold more than four beats, with the limit in a named constant, kiMaxBeatsOfSlowBar. One edge case needs care: a slow 4/4 that gets voted into bars of five, like the slow jazz at 51, must still be doubled, and with the limit set to four it is.

I also measured a different change and am not taking it. That change would fire the two-beat rule only when the chords repeat after one tracked beat less than .7 as much as after two. It helps gm-tempi and gm-jitter, but on groove-lab two 2/4 pieces at half tempo repeat their chords after one beat just as much. They would no longer be doubled, and groove-lab beat F would drop from 85.5 to 84.2. The development renders have no fast 2/4 that this rule doubles, so no constant tuned on them could part the two classes. I will record this in the comments so nobody retries it blindly.

Beyond the code, the stage summary near the top of the file needs to state the new beat-count condition, and a twelfth-round entry should record the measured effect. The regression check should pin down the following: on gm-tempi, beat F goes from 90.7 to 91.2, Acc1 from 82.2 to 83.6, and bar length from 82.2 to 82.9, with both pieces at their tempo; every other render and groove-lab stays identical piece by piece; and the slow 4/4 voted into bars of five is still doubled.